The message readers, parse_first_message and read_message_segment, take the whole engine state by mutable reference. They only need to read most of it, and they reach into the service texts and the user cache directly. That lets any reader change any part of the state. I want the readers to hold a restricted view of the engine state, so that only the service-texts code can write its own part.

Today read_message_segment and parse_first_message take EngineState&. When a message has no text or caption, they call format_message_preview_and_track with st.texts and st.users and pass the chat id, message id, content type and segment. Tracking a pending service text means writing into ServiceTexts. So these readers hold write access to the whole state only to reach that one call. The header also forward-declares EngineState. The search code has the same pattern in own_text, and it already moves to its own view type, SearchView.

I change both signatures, in the header and in this file, to take an EngineView. The fallback call becomes the format_message_preview_and_track overload that takes the asking view, so the service-texts file opens its own part itself. I don't reach for st.texts from here: that would defeat the point of the view. The header then includes topic_state.h in place of the forward declaration. Every caller that now passes an EngineState has to be checked. Most of them should convert to a view, but that still needs a look. A test should pin down that a service message whose user is unknown still shows its fallback text. It should also show that the message is recorded as pending, so a later user update re-renders it.